The header declares the sorted-range searches (anim_lower_bound, anim_upper_bound, anim_equal_range and anim_binary_search) but defines none of them. A demo that calls any of them therefore fails to build. I need working versions over the instrumented int iterators. They must return what the standard library returns, and they must create, copy and destroy iterators in the same order the library does. Students watch those arrows appear and vanish and compare them with the real algorithm, so getting the answer right is not enough.

The header declares the four binary-search-family templates, each constrained by SameElemIterators, but has no bodies. Any use fails at link or instantiation. The other algorithm headers already follow one pattern. Each parameter is taken as a forwarding reference and turned into a local CDataIterator through ByValue. Those locals are made in reverse parameter order, last first and then first, to mirror the order in which by-value arguments are built. Where the library copies an iterator only to ask for its category or type, the code uses ThrowAwayCopy. I'll follow the same conventions here so that the arrows these searches draw are consistent with the rotate, shuffle and reverse animations.

The searches need the length of the range, and nothing here computes a distance yet, so I'll add a small generic distance template. It makes its by-value copies in the same last-then-first order and returns the difference as an int. Its body accumulates into a local counter, and it is unclear why it does that rather than returning the subtraction directly. The searches themselves only handle CDataIterator<int>, matching their declared return types.

lower_bound and upper_bound use the same halving loop. The only difference is the comparison that sends the search right: *mid < value for lower, !(value < *mid) for upper. I'll put that loop in one helper inside anim_detail that takes a bool. Writing it twice would let the two copies drift apart in how they copy iterators. Each public entry makes its copies, performs one ThrowAwayCopy of first (where the library asks for the iterator's category or type), and then hands off to the loop. Inside the loop, mid starts as a fresh copy of first and is advanced by half. When the search goes right, mid is incremented and assigned back to first, and count becomes count - half - 1. The result is returned as a new iterator built from first.

equal_range needs its own loop because the equal case ends the search. In that case, the lower end comes from lower_bound over [first, mid). I then advance first by the remaining count to form the upper limit, increment mid, copy it as the upper start, and move both into upper_bound. That reproduces the library's use of temporaries for those two arguments. If the loop finishes without finding an equal element, it returns the empty pair (first, first). binary_search runs lower_bound and then tests first != last && !(value < *first). It makes no extra ThrowAwayCopy, because it relies on lower_bound's.

Edge cases I need to handle: an empty range, where count is 0, the loop never runs, and the result is first or the empty pair. A value smaller than every element. A value larger than every element, where the result must be last and binary_search must not dereference it. A range where every element equals the value, which makes equal_range run lower_bound and upper_bound across the full span. One thing to check is that ThrowAwayCopy and CIterPair's constructor really accept the arguments in this form. They are probably defined in the shared headers, since the rotate and shuffle code already uses ThrowAwayCopy.

Tests should compare every result position against std::lower_bound, std::upper_bound, std::equal_range and std::binary_search on the same plain ints. That means empty, single-element, all-equal and absent-value cases, plus values before and after the whole range. They should also record the sequence of iterator constructions, copies and destructions for one small input and pin that sequence down, because the ordering is what the animation shows.